The parameter-write window and the other control windows push their commands straight into the local command queue. That ties them to a directly attached UPS. Writes should go through a pluggable route instead, so the same windows can also drive a unit reached another way, for example through a remote console. The window tests must keep working.

Today TFrmDataSet::QueueWrite calls ParaSetRules::QueueWrite itself. It hands over FState.CmdQueue, the protocol, the selected address, the model name, the register and the value. The window only knows how to stuff the local queue, so it cannot serve a unit that sits behind a console connection. The same holds for TFrmTest, TfrmTrunOn and TFrmUserSet. I'll pass a TControlRoute reference into each constructor. The data-set window will call FRoute.WriteParameter with the address, row, register and value. A queue-backed route will keep the current local behaviour. TFrmUserSet will pass its route on to TFrmDataSet, and it will also refuse to open that window when the route isn't Ready for the selected address.

In the data-set test fixture I'll add a TQueueControlRoute built over State and pass it to the constructor, and do the same in the user-set, turn-on and battery-test fixtures. The integration test will use the main window's ControlRoute(), and the screenshot tool needs the new arguments too. The tests should still pin down that a write ends up in the simulated unit through the queue route. Whether the queue route reproduces the old protocol and model handling exactly still needs a check.